The SqlWriter source builds its own copy of the small-span byte template: the map of start/end line/column, with the four number bytes left blank. A shared header already builds nearly the same bytes with the "span" key in front. Keeping two hand-written builders in step is fragile. The wanted outcome is a single definition of these bytes that both places use, with unchanged output.

In the writer, kSmallSpan is built by a constexpr lambda over a local SmallSpanTemplate struct. It writes the 0x82 map header, the "start" and "end" fixstr keys, and the nested "line" and "column" keys. It records the offset of each number byte in at[], and the static_assert pins its size at 41. The header's kSmallSpanEntry lambda does the same work with a leading put("span"), and its size is asserted as 46. The only difference between them is that 5-byte key prefix.

I make the header's builder a constexpr function, smallSpanTemplate(bool withKey), that emits "span" only when withKey is true. I rename its struct to SmallSpanTemplate and define kSmallSpanEntry as smallSpanTemplate(true). The writer's local struct and lambda then go away, and kSmallSpan becomes smallSpanTemplate(false). One builder with a flag is simpler than stripping the key off the entry template at runtime. It also means the at[] offsets need no adjusting.

Because the writer's local struct shared the name SmallSpanTemplate, deleting it avoids a clash with the header type. Both static_asserts stay in place, at 41 and 46, and they guard the layout. Tests of the serialized span bytes should come out identical to before.